Grid reports currently lose their content during an Excel export: the report's grid is simply skipped, so the workbook ends up with the header rows and nothing else. The exported sheet should instead carry the grid's heading row and data rows, followed by any closing summary lines such as an average, exactly as they would appear on paper. A grid report asked to export by itself should prompt for a target file, write the grid there straight away and print nothing. Cancelling that prompt should export and print nothing. On paper, closing lines should sit directly below the grid.

Right now the grid report printer treats g_export_excel as a reason to do nothing at all. With the flag set it still returns -1, but it queues no text and no lines. An export therefore produces a workbook that holds the report header and then stops. The marks report already writes its lines into the worksheet during an export, and I expect to bring it and the grid report into line, which makes the gap in the grid report obvious. The cause is plain: the early return was written to keep output off paper, and nothing sends the grid cells anywhere else.

I want the export path to copy the grid into the shared worksheet, not only suppress printing. The header rows come first, so the grid should start at the next free row. With five data rows, the heading cell "H0" lands in A6 and the last row, "R5" with "x5" in its third column, lands in row 11. A closing line printed after the grid during an export should become the next row, with "AVERAGE 55.0" in A12. Writing row by row into the worksheet the header already uses is the simplest way to get this ordering. It also matches how the marks report test expects its header in row 3 and its body from row 6. A separate sheet or a separate pass after printing would not keep that order.

The report loop itself must not change its contract. call() still returns -1 and the grid keeps its six rows, so callers that loop over pages behave the same. The printer's document is killed before an export test, and after the print job ends no document should reach the device. Ending the job should save the workbook to the chosen folder and file name and show "EXPORT OF List TO D:\Export\List COMPLETE !!" as an information message. I still need to check that the job-ending code does this for grid reports the same way it does for the marks report.

The second case is a grid report whose options ask for Excel output on their own, outside any surrounding export. It should open the file prompt titled "FOLDER ADDRESS FOR EXCEL EXPORT", build a workbook, copy the header and grid, and save to the chosen path immediately. With a three-row grid the heading sits in A6 and "R3" in A9. Afterwards g_export_excel and g_excel_workbook must be back to false and empty, so that a later ordinary print is not captured into a stale workbook. Nothing should be printed. If the prompt is cancelled, the call still returns -1, no file is written and no text is printed. Resetting the globals on every exit path, the cancel path included, is the edge case I care most about.

On paper, closing lines should land just below the grid. I'll capture the printer's current_y after the grid prints, then check that the closing line's text appears last and that its y1 equals that position times 240, the scale between the two units. This pins down that the grid leaves the cursor where closing lines expect it.

The old test asserting that nothing is printed during an export goes away, because it encodes the behaviour I'm removing. The new tests need the xlsx reader, the report header, closing line and print-job-end helpers, plus a fixture that kills the document and creates a native D/Export folder. The tests should read the saved file back and check exact cell addresses, so that any shift in row offsets fails loudly.